Several source lines across the codebase run past the project's column limit. In this file, the vsnprintf and vswprintf calls in TFixedString's printf and wprintf are examples. The code should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In TFixedString::printf and TFixedString::wprintf, the assignment to `n` puts the whole formatting call on one line: the reinterpret_cast of mData plus mLength, the size_t room, the format and the va_list. That line is longer than the width the rest of the project is being brought to. The same pass is happening in other files, with one-line function bodies expanded and long parameter lists rewrapped. So this looks like a tighter column limit applied everywhere, probably through the formatter config, and this file needs to match.

I'll break right after the `=` and indent the call on a continuation line. The call then fits without splitting its argument list, which fits the formatter's usual choice. This is whitespace only. The room computation, the `n < 0 || n >= room` check and the reset of mData[mLength] all stay the same. The only useful test is to confirm the file builds and that the formatter's check accepts it with no further changes.